The paths tests have grown past what they need to guard. Trim them back to the asset-directory lookup, which is what the rest of the program relies on, so the suite stays short, focused and quick to read and maintain.

Right now, after the asset-directory test, this file has two more tests. One runs a table of inputs through paths::splitPathList: colon-separated lists with empty items, a single item with a space, only colons, an empty string and nullptr. The other checks that paths::exeDir() is absolute with no trailing slash. It also expects a file named platform_paths_test inside it and that paths::ensureDir accepts it. That second test is tied to the test binary's own name and location, which probably makes it fragile if the build layout changes.

I am dropping both tests outright rather than shrinking the table or loosening the exeDir checks. The log and settings tests are being pared down in the same pass, so this fits. Whether splitPathList, exeDir and ensureDir still get coverage through the asset-directory tests, or through callers, still needs a look. The remaining test should keep pinning down that the first candidate holding the fonts wins, resolving to appdir + "/usr/share/Korvelle".